The wall journal should record how much of each wall was actually filled before it ended, so an eaten wall can be told apart from a pulled one afterwards. Browsing one pair's walls over time should also stay quick. Many users already have a journal file on the current schema, and that history must not be lost. An existing file should be upgraded in place. If the upgrade fails, the file must be left exactly as it was, and the user should get an error that says so. Nothing should be moved aside or deleted.

Today `createSchema` reads `user_version` into `found` and returns early when it equals `kSchemaVersion`. Otherwise it runs one chain of statements inside BEGIN/COMMIT: `CREATE TABLE IF NOT EXISTS walls`, the two indexes on `last_seen` and `end_kind`, then the `user_version` pragma. On failure it rolls back and reports through `failed`. That was enough while there was only one version. The only other case was an empty file at 0.

Now each record carries a filled share, worked out when a wall ends, and `kSchemaVersion` goes to 2. The old chain breaks on a version-1 file. `CREATE TABLE IF NOT EXISTS` does nothing because `walls` already exists, so no `filled_share` column appears. Yet the pragma would still stamp the file as version 2, and every later insert or update that names `filled_share` would fail. So the schema step has to know where the file starts from. It also must not claim a version the table does not have.

I'll build a list of steps that depends on `found`. A new file (`found == 0`) gets the full table, with `filled_share REAL` included, plus the existing two indexes. A version-1 file gets `ALTER TABLE walls ADD COLUMN filled_share REAL`. Both paths then add `walls_pair_time` on `(market, pair, first_seen)` and set the pragma last, and all of it runs inside a single transaction. I could instead rebuild the table and copy the rows across, or reuse the existing set-aside path. But adding a nullable column keeps every row as it is. Old rows simply read NULL for a share nobody measured. Putting the pragma last means the version is only stamped if everything before it has succeeded. I also need to check what happens when `found` is above `kSchemaVersion`. That case now falls into the `found > 0` branch, and I should confirm it is caught before this point.

When an upgrade fails, the rollback leaves the file as it was. The message passed back should then say more than the raw SQL error. For `found > 0` I'll wrap the error as "could not bring the file from schema %1 to %2 (%3); it stays as it was". A fresh file keeps the plain message. A successful upgrade logs one info line under `lcJournal` naming the path and both versions. That gives a record of when a file was touched.

`save` must write the new column. The insert gains `filled_share` and a seventeenth placeholder, and the update gains `filled_share=?` before the `WHERE id=?`. The values bound in both go through `known(r->filledShare)`. The end logic sets the share to -1 when the end is unknown, and `known` probably maps that to NULL. I should check this so an unknown share is not written as a number. The header needs the version bump with a comment, plus a way for tests to inject a fault. That is `setMigrationFault`, whose statement goes into the list just before the pragma, still inside the transaction.

Tests should cover four cases. First, a version-1 file with rows upgrades to version 2: the rows survive, `filled_share` is NULL for them, and the new index exists. Second, a new file comes up directly at version 2. Third, a saved wall with a known share round-trips through both insert and update. Fourth, with a failing statement injected through `setMigrationFault`, opening a version-1 file returns false with the "stays as it was" message. In that case `user_version` must still read 1, the column must be absent, and the old rows must be untouched.